After the drive reports a fault (execution abort or initialization exception), the window silently disables every operation until the user presses Break. A warning box opens once, but afterwards nothing explains why the buttons stay grey, even after the link is lost and a new connection is made. The state line should say that the operations are held, and by which fault, for as long as the hold lasts.

Today receiveStatus sets faultHeld when the status is 2 or 4, and updateControls leaves the operation buttons disabled while it is set. Only runStopRequest clears it. The reason reaches the user once, through the warning box. After that, the step labels show only what the last operation wrote. Those labels are written directly through setStepHint. Other code, such as the one-click prefixing in on_pushButton_importAll_clicked, reads them back from ui->label_Step_CH. A retranslate empties them.

I'll keep the fault value in heldFault in place of a bool, so the message can tell an execution abort (2) from an initialization exception (4). setStepHint will store the operation's hint in hintChinese and hintEnglish. A new showStepHint puts the hold message above the stored hint whenever heldFault is nonzero. Composing the text in one place means an operation's later hint cannot overwrite the hold message.

Four callers need changes. updateControls calls showStepHint, so the message appears and clears along with the button state, including after isOpenSerial. receiveStatus calls updateControls right after it sets the fault. The one-click prefix reads hintChinese and hintEnglish instead of the labels, so the hold text does not nest inside "OneClickGo 1 of 4". On LanguageChange I reset the stored hint to empty, since the form empties the line anyway. Then only the hold message is shown, in the new language.

A test should pin four things: the hold text appears after status 2 or 4, it stays through a disconnect and reconnect, Break clears it, and the step prefix never contains the hold text.